The command-line sources are not formatted consistently. The command tables pack each entry's name, usage, description, handler, options and example onto lines however they happen to fit. Some entries keep the handler on the description's line and others do not, so the tables are hard to scan and any later edit reflows neighbouring lines. Short declarations are wrapped in some places and not others. I want the whole tree to match what the project's formatter produces, so every table entry reads the same way and later diffs only touch what actually changed. Behaviour and help text must stay exactly as they are.

Today `kCommands` in this file is an array of `Command` aggregates written in a greedy, bin-packed style. "logger connect" has its name and usage on one line, then description and handler on the next, then the option list and example together. "logger stop" and "logger name" put the description and `Stop` or `SetName` on one line and the options beside them. "logger read" is spread out differently again. `kVerbose` is split across two lines although the whole declaration probably fits within the column limit. None of this changes what the program does; it only makes the table uneven to read and review.

The probable cause is that these files were hand-formatted or formatted under different settings, and the other command files show the same drift. Another file's `kCommands` has the same packing. The headers pad the trailing comments after `PortOption()` and `BaudOption()` out to the same column as the comments further down. Includes are out of order, with `app/FileErrorMessage.h` before `app/AppOptions.h`. A one-line body for `PortLabel` sits next to multi-line functions. So the fix should not be a local tidy of this one table. I want to run the formatter across the sources so that every command table ends up with one field per line once an entry no longer fits on a single line. That layout is stable: adding an option or rewording a description changes one line instead of reflowing the entry. Hand-editing only this file would leave the rest inconsistent and would likely be undone by the next formatter run.

Edge cases are about keeping content intact. Braced option lists that are themselves too long, like the ones for "logger read" and "logger clock", still wrap inside their braces. The wrapped usage string of "limits set" stays as two adjacent literals, which the compiler joins. Escaped quotes such as `\"YYYY-MM-DD HH:MM:SS\"` and `\"Substation 4\"` must come through untouched. Element order in each aggregate must not move, since `Command` is probably initialised positionally.

Besides this file, the same pass touches the other command tables, the shared option declarations, the include order, a `rows.push_back` initialiser list in the JSON writer, and `PortLabel`. The formatter configuration should probably be checked in or confirmed, so that contributors and any CI check produce this exact output.

For tests, the existing ones should pass without modification. The useful thing to pin down is that the help and usage output of every command is byte-for-byte the same as before. It is also worth making sure a format check over the tree reports no differences, so the layout does not drift again.